Several wizard inputs lose or misplace what the user enters. A number typed into a number box, such as the mission number or the starting money, can be dropped or replaced by the old value when the page is left with Return or with a click on OK. When a combo box completes a typed prefix, the page keeps showing the previous ability's or event's value, and edits then land in the wrong slot. In the advanced AI options list, stepping through with the arrow keys should act like clicking and store only the option actually chosen. Saved missions must reflect what the user sees.

The scenario tests in this file drive the wizard through its pages. For each page they run an optional action and then click that page's OK button. This assumes the action never leaves the page itself. I now want actions that finish by pressing Return inside a spin box, which leaves the page. Clicking OK afterwards would hit a widget that is already hidden, or the flow would drift out of step with the driver. So the runner should click OK only if the page is still visible after the action. That is a small guard, and it makes no difference to every existing test.

The first bug concerns the number boxes. A value typed into a QSpinBox is probably committed only when editing finishes, so leaving the page can save the stale value. To pin this down I add a helper. It sets the box to 42 as a known "before" value, focuses it, types the keys, and then leaves either by Return in the spin box's line edit or by a mouse click on the page's OK button. The expected saved values come from the cases. "150" saves as "99" for the mission number, and "600000" saves as "500000" for the money, which suggests out-of-range input is clamped to the box's bounds. Empty input saves "1" and "0", and a leading "+" is accepted ("+7" saves "7", "+500" saves "500"). I run each case through the way of leaving it names, with the first case run both ways, and QVERIFY2 reports the case in its message so a failure names its inputs. Every case expects the typed text or its clamped form, never the 42.

Second, completion in the ability chooser. The current test openly accepts the wrong behaviour. After "BUILD_D" completes to "BUILD_DAIS", it expects a description beginning "This ability determines", and its comment says the value box still belongs to the ability shown before. I am changing that expectation. First I set CONCENTRATE_FIRE to False. After the completion, the description must read "Whether or not the AI can build an altar." and the value box must show True, which is BUILD_DAIS's own value. Picking False then has to store both abilities, so the saved string becomes "!CONCENTRATE_FIRE;!BUILD_DAIS;". Under the old behaviour, either the first choice was lost or the second choice overwrote it.

The event page has the same cause. Its UpdateStuff runs on Changed but apparently not on a completion, so the heading box keeps editing the previous slot. The FifthBox side should connect the chooser's completion to UpdateStuff. It should also remember the slot it shows, so that edits go there, and go nowhere when no slot is selected. The test writes "Lost" into Failed and "Won" into Succeeded. Typing "F" must complete to Failed and show "Lost", and appending "!" must land there. Typing "Temple" must complete to TempleHalfDead, enable the AI chooser, show an empty heading, and store "Half" in that opponent slot. In the end, Succeeded and Failed each keep their own headings.

Last, the advanced options list. The test focuses the list with tab focus. At that point nothing may be selected and the value combo must be empty. One Down selects "Collectors" and fills in five values. A second Down shows the ability box. A third Down moves to the next option, and picking "5" there must save it as BridgeDrawRate for AI 3, while Collectors stays empty. Merely passing over an option with the keyboard must not store a default for it. Probably the list should treat a keyboard change of the current row exactly like a click, and write a value only on an explicit pick.